The core Art wrapper covers only part of what clients need from an art object. It has no way to read an art's unique id or dictionary, query bounds with options or under a transform, find the artboards an art sits on, search for matching art, set clipping, or work with blend mode, opacity, knockout, isolation or transformations. Where it does forward values, it passes client codes straight to the host: paint orders for duplicate and reorder, and raw host bits for expand. Clients should be able to use their own codes everywhere and have them converted reliably to the host's values and back.

Today `Art::duplicate` and `Art::reorder` hand `paintOrder` to the host unchanged, and `Art::expand` takes `hostBits` and forwards them as they are. The header's client codes do not match the host's. Paint orders run from 100 to 150, and the client knockout and blend values are spaced out differently from the host's small integers. So a caller either works with host numbers or gets the wrong behaviour. The only bit translation in the file is a single `selectionMask` constant, and one mask cannot describe a bit mapping that moves bits to new positions.

I'll route paint orders through `paintOrderToHost` in both `duplicate` and `reorder`. I still need to check that this helper exists and matches the aip side's `resolvePlacement`, which expects host orders 1 to 6. For bit options I'll write each mapping as a small table of client/host pairs walked by a generic `mapBits`. I prefer this to one mask per option set because expand and transform bits are not shifts of each other: client 0x80 becomes 0x4000 for expand, and client 0x8 becomes 0x400 for transform. Bounds options need one extra rule before the lookup: client 0x1 maps to nothing, and 0x10 counts only when 0x4 is not also set. Knockout is a three-entry table. Blend mode follows the rule stated in the header, 10 × (host + 1) for host modes 0 to 15, with `BlendModeNone` for anything else.

The write side needs guards. `setBlendMode` ignores values below 10, above 160 or not a multiple of 10. `setKnockout` calls the host only when the state matches a known code, so `KnockoutUnknown` does nothing. `setOpacity` clamps to 0 to 1. The reference-point transforms skip a `refPoint` of 0. `setGroupClipped` acts only when the host type is 1, which is probably the host's group code and is worth confirming. `transformWithFlags` and `scaleStrokes` go to the transform suite directly. The host matrix's translation is divided by `aip::Art::scaleFactor()`, and so is the stroke factor. The stroke-only call uses an identity matrix with host bits 17, or 81 when the flag is set.

`artboards` compares each artboard of the current document against `bounds66`. It keeps the ones that overlap and deletes the rest, so nothing leaks. `mostOverlappingArtboard` picks the one with the largest intersection area. Besides empty and non-intersecting artboards, it skips a candidate only when the best area so far is strictly greater, so later artboards win ties and a zero-area intersection still beats having no result. It copies the winner before freeing the whole list. `uid` and `dictionary` receive a counted reference from the aip layer, wrap it, and release the extra count. `matchingArt` expands each client spec into one host spec per host type in the mask. The values field equals the attribute bits for `ArtMatchSet` and is 0 otherwise. Each found art is cloned into a new wrapper and the original is deleted. I'll also add `prefDataImpl` and `assignFromImpl` as small helpers for code that works with the record directly.

Other pieces have to land at the same time. The header gets the new enums, `ArtMatchSpec` and the declarations. The aip Art gets `uid`, `dictionaryRef`, `scaleFactor` and placement resolution. I still need to look at `artMatchAttributesToHost`, `artTypeMaskToHostList`, `refPointToImpl` and `wrapArtboard`.

Tests should cover these cases:
- Each bounds bit maps correctly, 0x1 disappears, and 0x10 is dropped when 0x4 is present.
- Expand bits 0x80, 0x100 and 0x200 and transform bit 0x8 reach their moved host positions.
- Blend mode holds at the edges: host 0 gives 10, host 15 gives 160, and host 16 or -1 gives none. The setter rejects 15 and 170.
- Knockout round-trips, and unknown states are ignored.
- Artboard ties resolve to the later artboard.
- Duplicate and reorder now receive host paint orders.